The members of the machine-call table (registry, file, service and shortcut wrappers) are named in camelCase, like setValue and deleteKey. The rest of the code uses snake_case for members, such as set_named_security. Bring these names into line so the table reads consistently. Also bring the touched registry and window code into the project's standard formatting, with the wider line limit and compact case labels, so later changes stay free of formatting noise.

Today the MachineCalls struct mixes two styles. Most of its function-pointer members are camelCase (createFile, setValue, deleteValue, deleteKey, createKey, saveLink and so on), while set_named_security is already snake_case. In this file, WriteTextValue, WriteDwordValue and DeleteValue call Machine().setValue and Machine().deleteValue. Once the struct members become snake_case, every caller has to follow or it won't compile. Here that means set_value and delete_value. RegistryKey::Create, WriteText, DeleteRegistryKey and DeleteExtensionKey also need their calls updated, and any other use of the old member names elsewhere in the project still needs a search. I'm renaming members rather than adding aliases, because aliases would keep both styles alive.

Alongside the rename, I'm reflowing to the formatter's wider column limit. In ReadDwordValue the RegQueryValueExA comparison with ERROR_SUCCESS fits on one line. The continuation in WriteTextValue realigns under the longer set_value name, and DeleteValue collapses to a single-line body. None of this changes behaviour: the same Win32 calls, arguments and return-value checks remain. The build is the real test, and existing tests that swap in fake MachineCalls entries should still pass once they assign the renamed fields. Any test fixtures setting setValue or deleteKey probably need the same rename.